Iterating over one of our list collections, or a stack, is slower than it needs to be. Every `__next__` call goes through the full generic wrapper, even though a list cursor's step only reads engine nodes and takes one reference. That step runs no Python code and cannot fail. The wrapper's cost is a large share of each step, and it is paid on every element of every loop.

We want these simple iterators to step with much less overhead, with exactly the same observable behaviour as today. Walks that can fail or run Python code must keep the full handling. Free-threaded builds must keep it too.

Today every iterator type gets `unary<iterator_next<Walk>>` as tp_iternext. That path enters a frame, catches exceptions, converts an Outcome into a result or a raised error, and consults the payload's use counter. For a `CursorWalk` over a list, `step()` just calls `cursor.next()` and returns a reference or an empty `py::Ref`. Nothing can throw, nothing is raised and nothing is released, so most of the wrapper work has nothing to do. The exception is a queue's cursor. It builds an array when it reaches rear_list and checks it, so it can fail and has to stay on the full path.

My plan is to let a walk opt in with a noexcept `leaf_step()` that returns a new reference or null. On `CursorWalk` I gate it with a `requires` on the cursor's `next()` being noexcept, so queue cursors simply don't get it. A `LeafWalk` concept then picks the slot at compile time. Leaf walks use the frameless `leaf_next` adapter, which static_asserts noexcept. Everything else keeps `unary<iterator_next>`.

Skipping the use counter is the part that needs an argument. Re-entry is impossible because the step runs no Python code. Another thread can't enter while this one holds the GIL. Under `Py_GIL_DISABLED` that second argument fails, so the leaf branch must be compiled out there. I'd rather do that than make the counter atomic on the fast path. The deferred releases a frame entry would drain just wait for the next frame, and the adapter's header comment has to say so.

Tests should check that iterating a list and a stack still yields every element in order and then stops with no exception set. They should also check that a queue iterator crossing into rear_list still reports failures properly.